Reading a descriptor into a string should be cheaper for large inputs, such as big coordinate and vector files, but it must stay correct. ReadDescriptor has to append to whatever the string already holds and keep that text. It must keep reading past any room reserved in advance, so nothing is cut off or reordered, even on a pipe whose size is unknown.

I want ReadDescriptor to stop going through an intermediate buffer when the caller has already reserved room. It should read straight into the string's spare capacity, and only once that room is used up continue through a buffer until end of input. This is probably the expensive copy when the map reader loads files of hundreds of thousands of lines. The risky parts are the seams. The string may already hold text that must stay in front. A read may stop short of the reserved room. A pipe can deliver far more than was reserved, so the first phase must hand over to the second cleanly, with the length always trimmed to the bytes actually read.

The test should pin down exactly those seams. I use a pipe, because it has no size to ask for and gives reads in pieces. I write 50000 bytes of a repeating alphabet so that any dropped, duplicated or shuffled stretch shows up. The string starts as "head" with 1000 reserved, far below what arrives. I write all the data and close the write end before reading; a pipe buffer of that size is probably large enough on the targets we use. The test then checks that the result is exactly "head" followed by the data. The test needs unistd.h for pipe, write and close.